Both the site logic and the radar logic handle the idle and waiting states with their own copies of the same lines: show nothing, then take a cue after a delay that differs by state. An idle site takes the extra cue delay plus the cue delay, and a waiting site takes only the cue delay. The site logic also skips the cue for an idle site with no rounds left. I want one shared place for this behaviour so the two paths cannot drift apart. Behaviour must stay exactly the same, including the rule that an idle site without rounds is never cued again.

Today `site_logic` and `radar_logic` each set `view` to `SE_VIEW_NONE` in `SE_STATE_IDLE` and `SE_STATE_WAITING` and then call `take_cue`. In the idle state the delay is `sensor.extra_cue_delay + sensor.cue_delay`, and in the waiting state it is `sensor.cue_delay`. The only difference between the two functions is that `site_logic` guards the idle cue with `rec.rounds > 0`. `radar_logic` cues in both states with no guard. These are four near-identical blocks, and a change to the delay rule made in one would easily be missed in the other.

I'll add a helper placed next to `take_cue`. It clears the view, returns early if the site may not be cued, and otherwise picks the delay from `rec.state` before calling `take_cue`. I'll pass the permission in as a flag rather than check rounds inside the helper, because radars have no such rule and should keep cueing unconditionally. The flag keeps that difference visible at each call site. Each switch then lets the idle case fall through to the waiting case and makes one call. `site_logic` passes `rec.state == SE_STATE_WAITING || rec.rounds > 0`, so a waiting site is always cued, as before, and an idle site only while it has rounds. `radar_logic` passes true. The delay is chosen before `take_cue` runs, so any state change that `take_cue` makes cannot affect the choice.

A test should pin down four cases. An idle site with zero rounds stays idle with no view. An idle site with rounds reaches search only after both delays have passed. A waiting site reaches search after the cue delay alone. Radars behave the same in both states regardless of rounds. Callers and other files need no changes.